Today a page's <select> dropdown does nothing in our web view, because nobody is told when the page opens its option list. Users therefore can't pick a value from dropdowns on web forms. I want the list shown over the page, near the element. Choosing an entry should set the element's value, and dismissing the list should leave the value unchanged. A list that the page closes itself should also disappear from the view.

The page interface hands the sink frames, history, messages and editing changes, but it has no way to say that a <select> wants its popup. EnginePage also has no way to answer with a choice. I'll add a plain item struct to this header holding the label, whether the entry is enabled, whether it is a group label, and whether it is selected. The page side bounds each label's length. PageSink gets two calls: one that a list opens, carrying the items and the element's rectangle in view points, and one that it closed. I give both empty default bodies so that sinks that don't care need no change. EnginePage gets chooseOption(index) and closeOptionMenu(), and both do nothing when no list is open.

The engine side still has to keep the open menu per page, drop it when the page closes, and let a new list replace one that is still open. The view shows its list, and it has to remove that list when the page reports a close. Otherwise a stale popup could answer after the page moved on. Tests should pin down three things: choosing sets the value, cancelling keeps the old value, and a close from the page removes the view's list.